The reopened Vostrel fixture test still expects a created database to keep an absolute native path under the fixture folder, and it does not check for the configuration's log file. A database created beside its configuration now keeps just its folder name as a relative path, and a configuration log file now sits next to the configuration. The test should expect both, so that it pins down the on-disk layout that sessions rely on.

ReopenedFixture looks up the "Vostrel" container through Config.Databases().FindByName. Today it expects Path() to equal platform::Utf8ToUtf16(Native(Sub + "/Vostrel")), which is the full native folder. With database administration now going through the local session's CREATE DATABASE path, the container ends up with the plain name "Vostrel" as its path, meaning the folder of that name beside the configuration. I change the expectation to u"Vostrel" and add a short comment saying it is relative, so a later reader does not take it for a missing prefix. The other checks (not an encrypted catalog, owner "Administrator") stay the same, and OpenDatabase still has to resolve the relative path correctly. That is the real guarantee here.

The closing loop checks that each fixture file exists under Sub. The configuration side now also leaves QRVConfig.QRVLog, probably written by the configuration update that each administration operation runs inside. I add it to the list next to QRVCfg, QRVLck and QRVCfg.Old. The database-side files stay as they are. The test then pins down both the relative path and the files a reopened configuration has.